A conversion batch that finishes with a failure now reports it in a message box at the batch's end. The window notifications test waits for the batch to finish and has nothing to answer that message, so it can hang or stall. The test should answer the message and confirm that exactly one is raised for the failed batch.

The fixture's setup starts a batch in which one conversion succeeds and one fails. It then uses QTest::qWaitFor to wait for the button named "32787" to become enabled again, which is the sign that the batch is over. Now the batch tells the user about its failure in a message at its end. That message probably opens while the wait is still running, and with nothing to answer it the enable check may never pass. The fix is to run that same wait inside the MessagesOf helper. The helper answers any messages that come up during the wait and returns their texts. I keep those texts in a new member, failureMessages_.

I could have had the test turn the message off instead. But answering and recording it is better, because then the test can check that the message really appears. In ABatchEndingUnseenIsNotified..., I check that exactly one message was recorded, next to the existing check on the dunst history text ("1 conversion done, 1 failed"). That pins down that a single failed batch produces a single message at its end.